The flashing tool can append one JSON line per finished unit to a local --log file. Nothing sends those results to the production line's shared PostgreSQL database, so someone has to collect each station's records by hand. A station should be able to send each unit's line to the line's database once the line is on the disk, and send any lines the database missed when the run starts. The database option should be named in the help text and in the synopsis. It should only be accepted together with --log, and a blank value should be refused with a message that says what is wrong.

The options parser already treats --log in a particular way: an empty path is refused with "--log needs a file's path.", and FlashOptions keeps the result in logPath. I am adding a --database option whose value is a libpq connection string or URI, held in a new databaseConninfo field. The log on the disk stays the record, and the database is filled from it. That is why I tie --database to --log and do not let it stand alone. If the database could be written without the log, a station whose database was down would lose rows. With the log kept, that station can catch up from the file on its next start.

The parser checks two things. First, a value that trims to nothing is refused with "--database needs a connection string or URI.", so that a single space does not get through. Second, --database without --log is refused with a message that begins "--database needs --log FILE". The blank check comes first, so a blank value given with --log reports the blank value. The help gains an option description, a place in the synopsis as [--log FILE [--database CONNINFO]], and exit-status lines saying that status 2 also covers a database that cannot be used. main starts the database before any port opens, the same way it handles a log that cannot be opened.

The options tests should pin down three things. A station command line that gives both --log and --database parses to Run, with the conninfo kept exactly as written. Each of the two refusals names its problem, checked by prefix: "--database needs --log" and "--database needs a". The help text contains "--database" along with the other options. The existing list in that help test is reflowed to fit the new entry.